The Qt widgets are spread across several namespaces. The configuration dialog frmConfigure and the QSettings-backed store live in orvane::settings, next to the toolkit-free settings model. The chart and grid views are in orvane::display, and the run, durations, view and timeline dialogs are in orvane::tools. As a result the settings layer mixes Qt windows with plain model code, and frmMain has to forward-declare classes from three namespaces. All Qt windows should live in one GUI namespace, and the models should stay where they are.

Today frmConfigure is declared inside orvane::settings. It names SettingsStore, PanelContext, PanelResult and kNumOrbLists without qualification because they share its namespace. In the source file the anonymous-namespace helpers lean on the same closeness: SyncList takes a ComboBoxModel, ModelButton returns a MouseButton, and there is a using-declaration for platform::Create. frmMain's header shows how scattered things are. It opens orvane::display, orvane::settings and orvane::tools just to forward-declare its child windows, and it defines itself in orvane::app.

I am moving frmConfigure into orvane::gui. Once it is there, every settings-model name it uses has to be qualified: settings::SettingsStore in the constructor and member, settings::PanelContext and settings::PanelResult for Context and Finish, and settings::kNumOrbLists for the cboOrb array. I qualify rather than add using-declarations at namespace scope in the header, because a header should not leak aliases into everyone who includes it. The source file follows suit with settings::ConfigureModel, settings::PanelCaptions, settings::kSetAllOrbList, settings::MouseButton and platform::ComboBoxModel.

Dropping the using for Create means the unqualified Create<QComboBox> calls now need another declaration to be found. That needs a check; probably it comes from a gui-side helper. QSettingsStore moves into gui as well, deriving from settings::SettingsStore. frmMain joins gui and qualifies app::Workspace, app::ComputeOutcome and app::StateFileOutcome. The durations report model appears to belong in reports rather than tools, so includes like reports/durations.h and Workspace::Report change to match. Behaviour should stay identical. A build plus the existing panel tests, such as orb list syncing and mouse-button mapping, should confirm nothing shifted. Qt's moc also needs to see the new namespace consistently in header and source, or signal connections will fail to link.